The decoding tests describe their reference parameter answer as "the worked example". That wording points at an example the reader has no way to find, so the case name and comments don't explain themselves. I want the fixture comment, the case label and the comment on the truncated-answer case to say plainly what the bytes are: a detector at address 5 answering the parameter query, normal type, T2MIN, test on. Test output and the code should make sense without any outside document.

The kExample fixture is a detector answer starting 0x05, 0x03, 0x10, meaning address 5, the parameter query, and a byte count of 16. Its comment calls it "the detector's worked example" and then lists the register values: 3 = 0 normal, 4 = 3 T2MIN, 5 = 0 latching on, 7 = 1 test on. The first entry in the cases table of AParameterAnswerIsShownOrRejectedByItsLengthAndIdentity has the label "the worked example". The comment above the "7 bytes claiming 16" case says the bytes past the short answer "hold the worked example's". All three lean on a reference the reader doesn't have.

I'll reword the fixture comment to start from what the bytes are: a detector at address 5 answering the parameter query. The register breakdown stays as it is. The case label becomes "a detector at 5, normal, T2MIN, test on", which summarises the expected outcome and reads well when the test reports a failing case. The truncated-case comment will say the trailing bytes are those of the answer from 5. I'm not renaming kExample itself. The identifier is neutral and is probably used elsewhere in this file, so renaming it would only add churn.

None of the data, expected cells, flags or CRC bytes change, so the test's behaviour stays the same. The longer label makes the one-line aggregate too wide, so the formatter will break it into one field per line like the neighbouring cases. I still need to check that no other comment in the file says "worked example".